The X11 and Wayland clipboard holders each open their main function with the same copy of the steps that read the text from standard input and refuse a bad message. Both must stay in step: the same status check and the same stderr line naming the program and the reason. One shared step on the holder's side should do this for both.

Today the X11 holder's main calls ReadHolderMessage on STDIN_FILENO with kHolderReadTimeout. If the status is anything but kComplete, it prints "message refused" with HolderMessageStatusText to stderr under argv[0] and returns 1. Otherwise it moves the text out. The Wayland holder repeats this word for word after ignoring SIGPIPE. Two copies can drift apart, so a change to the refusal message or the timeout would have to be made twice.

I am putting this into the launcher module next to ReportHolderOwnership, as a holder-side helper that returns std::optional<std::string>. It returns nullopt after it has printed the reason, so main still chooses the exit code. It takes the program name, so the message still names the right binary. Each main keeps a const reference to the held value. That needs <optional> in both mains and in the header, and <cstdio> in the launcher source. A test should pin down that a complete message gives back the text unchanged, and that any other status prints the same stderr line as now and gives back nothing.